Raising walls round a girder that crosses a door does not work. The top comes down into the door's void instead of staying at the door's head, so the raised walls do not close. Only windows get this treatment today. There is a second, related fault, which shows in thick walls. A girder's foot slopes across the wall and can sit under an opening's head on the outer side but above it on the inner side. In that case the dipping side is not lifted either. Doors and windows alike should keep their head under a girder so the model stays closed.

Today `PlaneTops::Voids` drops every void that `VoidUnder` might later find, apart from windows with a lintel. The filter removes a void when its plan is not a quad, or when its sill is at or below `m_elevation` plus tolerance. It also removes one whose head reaches the wall's top, or one whose head stands above the planes at any jamb. The sill test is what excludes doors. The old comment reasons that a door the top comes down into runs from foot to top, so the sides split there anyway. That does not hold for a door with a lintel under a girder. The door's sides part at it, but the top between them still has to rest on its head. If the void is dropped, the piece over the door falls to the plane height inside the opening.

The second cause is in `VoidUnder`. It takes a single height, which its callers compute as `HeightAt` at the piece's plan centre. In a thick wall the girder's foot slopes across the thickness. The centre can be above the head while the outer corners are below it. The centre test then says the piece is not in the void, so it is neither split at the jambs in `SplitAtVoids` nor lifted in `Lifted`. The low side of the top then sits inside the opening.

My fix keeps the plan-centre containment test but changes the height test. It will use the lowest corner of the piece, with each corner's height taken by `HeightAt(c, centre)`. I will pass the whole piece to `VoidUnder` instead of a centre and a height, so both callers agree on the rule. For doors I will drop the sill condition and pull the remaining conditions into `KeepsHead`, made public with its own comment. Other code can then ask the same question rather than copy the rule. The quad requirement stays. The head must still be below `m_elevation + m_height` minus tolerance, so a floor-to-top opening with no lintel is still left out. The jamb test stays too, now phrased with `none_of` rather than `any_of`.

There are edge cases to weigh. With the lowest corner, a piece whose low corner falls below a void's sill will not match, while its centre might have. That is true for windows too, and I think it is acceptable: such a piece reaches past the opening rather than sitting over it. A door's sill is at the floor, so this mostly matters for windows. The `Lifted` step uses the same test, so a piece that is split will also be lifted consistently.

The void construction from an outline currently sits in another file's `OpeningVoids`. I will move it here as a free `OpeningVoid` returning an optional. It is declared in the header after a forward declaration of `OutlineNode`, which is why the header needs `<optional>`. The old code relied on `LastPoint`; I will use a small local lambda that walks the vertex chain instead, and will need the outline-kind and wall-face headers here. `OpeningVoids` then becomes a loop that pushes each void it gets. Whether anything else should call `OpeningVoid` or `KeepsHead` still needs a look.

The test should build a room with walls of thickness 40 to 54 under a hip roof with a girder. It should find the girder crossing the south wall nearest the middle, by its two upright sides 10 apart. Then it places a 90-wide door 40 before the girder, raises the walls and judges them closed. This runs over several random houses, so the sloping-foot case is covered across thicknesses.